The reference-window source no longer matches the project's agreed formatting style. Some lines run past the column limit. Constructor initializer lists and some call arguments are broken onto extra lines where the style would join them. The Qt and standard library includes are split by a stray blank line, and comparison operators sit at the start of continuation lines. Neighbouring files drift in the same ways. I want these files to read as if the formatter had written them, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

As it stands, the reference-window file follows an older layout. The constructor puts `QWidget(parent, Qt::Window)` and `m_store(database)` on separate lines, led by a colon and a comma. The `currentIndexChanged` connection to `ui::guarded` is wrapped even though it fits on one line. In `checkContext`, the `removes` lambda holds a single `std::any_of` line that runs past the limit. In `resetRow` and `resetPage`, the `!= ui::Answer::Yes` comparison hangs on its own line under the `ui::ask` call. None of this is wrong in behaviour. It is only out of step with the style the rest of the code is being brought to.

I plan to let the formatter reshape the file rather than hand-edit it or add format-off guards. Hand edits would drift again on the next run, and guards would hide the inconsistency instead of removing it. The results are mechanical. The initializer list joins the constructor line. The connect call fits on one line. The `any_of` call breaks after its iterator arguments, with the lambda aligned under them. The `ui::ask(...) != ui::Answer::Yes` comparisons close on the line that ends the call. The blank line between `<QVBoxLayout>` and `<algorithm>` goes. The Russian message literals and their `.arg` chains keep their text exactly. Only whitespace and line breaks move.

The same pass touches other files. The recorder's trailing comments lose their extra alignment spaces. In the rule-checking code, the `refuse` and `c.unique` calls are rewrapped, and `&&` moves to the end of the line in the current-kind condition. In the window test, the class's own header moves to the top of the includes, and long `QTRY_VERIFY` and `QTest::newRow` lines are rewrapped. I should look over the rest of the project for files the formatter would also change, so that the style does not stay half applied.

There is nothing new to test, because no logic changes. The point to pin down is that behaviour is untouched. The existing reference-window tests should pass unchanged: invalid edits refused at their cell, the reset questions, and the kind-combo switching. A dry run of the formatter over these files should then report no differences. One thing needs care: the wrapped literals still have to compare equal to the texts the tests expect, so no string may be split or joined by accident.